The benchmark's per-pass timings are noisy when run inside a virtual machine. The host can take the CPU away for milliseconds at a time, and that stolen time is counted as if the encoder spent it. Passes should measure only the time the encoding thread actually ran, so that comparisons between coders are trustworthy.

TimePass currently takes a steady_clock reading before and after the pass and returns the difference. That is wall time. On a VM, any interval in which the hypervisor deschedules our vCPU lands inside the measurement. The min-of-turns selection helps, but only if some pass escapes preemption entirely. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only time the calling thread ran. Stolen time should not count there, which is the whole point. Process CPU time would also pick up other threads. So I swap the chrono include for ctime and convert the timespec to double seconds.

The pass has to run on the calling thread for this to hold. That is probably true of the benchmark's passes, but it deserves a check. The resolution of the thread CPU clock also needs a look for very short passes. There is nothing to unit-test here beyond the numbers coming out positive and more stable.